Importing a large library of poems is slow. Each row grows the poet index one entry at a time, and the connection's small page cache keeps writing pages out and reading them back. Poems added in bulk also never reach the search index, so searches miss them or fall back to scanning the table. The bulk insert should be fast at scale and should leave the search index current.

Today `TopluEkleme` begins a transaction, prepares the insert, and commits in `bitir()`. It holds only the database, the query, today's date, a ready flag and a count. With a million rows that means the poet index is maintained row by row, and the default page cache thrashes. Nothing feeds the search index either.

I will give the class three things. First, a `std::unique_ptr` to a forward-declared `DizinEkleyici`, so the header does not pull in the search index header. Second, a saved `önbellek_` string holding the connection's cache size, so it can be restored afterwards. Third, a `şairDizini_` flag that is set only if `idxŞairinAdı` existed and was dropped, so it is recreated in `bitir()` before the commit.

There are edge cases. The destructor must put back the cache size and the mmap size even on a rollback. It should skip that when nothing was saved. Failing to build the indexer should just drop it, not abort the load. A test should check that after `bitir()` the poet index exists and the new poems are searchable. It should also check that after a failed or abandoned load the original settings are back in place.